When a gateway client forwards a write and the device answers with something other than the standard echo, the gateway currently treats it as no reply. It sends the client its own target-failed exception, drops the device's actual answer, and logs the write as failed. The device did answer, so the gateway should relay that answer as it came. It should also count and log such writes separately from clean answers and from real failures.

In ForwardRequest, ExchangeEnd::Refused falls through with NoReply and TimedOut to own(request, GatewayOutcome::NoReply, kGatewayTargetFailed). Refused, though, covers several reply faults. One of them, ReplyFault::Echo, means a whole reply came from the device that simply didn't match the echo a write expects. Mapping it to "no reply" misstates what happened and throws away bytes the client could use. I give Refused its own case. When LastReplyFault() is Echo and LastReplyLength() exceeds 1, I return a new outcome, AnsweredNonstandard, with g_replyBuffer from offset 1 up to that length. Other refusals still get the same own(...) target-failed answer as before. I add a separate outcome rather than folding this into Answered so the metrics and log can tell the two apart. OutcomeName gets "answered_nonstandard" for the counter label.

This only works if LastReplyLength is set on an Echo refusal. Today the transports set g_lastReplyLength only after the fault check. So transmitCom and transmitTcp need to record it in the Echo branch, and the header comment on LastReplyLength should say so. In Gateway::turn, an AnsweredNonstandard write should count as done for wrote(), with its own log wording. Tests should cover three cases. An Echo refusal relays the device's PDU. A short Echo reply or any other refused fault still gives target-failed. The counter label appears as expected.